Saving and loading a project report only true or false, and the reason for a failure has to be read from a separate global error value afterwards. That is easy to forget, and whatever runs in between can overwrite it. Callers should get the outcome and its error code back from the call itself. Every caller has to follow the new form, including the fuzz round-trip harness, the tests, the benchmarks and the GUI test. The harness must keep failing on exactly the same conditions as before.

In this fuzz harness, ScriptRoundTrip and ProjectRoundTrip call qs::LoadProject and qs::SaveProject and test the bool result with `!`. A failed load of the input script just returns, since it may be another version. Every other failure calls Fail with a message and the offending file. None of these checks reads the error code. Once LoadProject and SaveProject return a status object instead of a bool, these checks have to ask it explicitly whether it succeeded, using ok().

I could give the status an implicit or explicit bool conversion so that call sites like these compile unchanged. I prefer to spell out ok(). It makes plain that the value carries more than success, and the tests that want the reason can then compare the returned code directly. That covers kUnwritableEntryError for entries that would not read back and DosError::kAccessDenied for a read-only target, without reading LastFileError. Keeping the global next to the returned code would leave two sources of truth.

In the harness the meaning must stay exactly the same. The chain in ScriptRoundTrip keeps its order: save the second project, then resave the first over the input, then compare the bytes. Short-circuiting still stops at the first failed save before any file is read. The compressed flag in ProjectRoundTrip passes through unchanged. Beyond this file, all the other callers need the same adjustment. That includes the scan tests, the hostile-name checks, the benchmarks (where document.Load's result should now be checked too), the main window test, and the save tests that previously read LastFileError. The fuzz targets themselves need no new assertions.